The code that turns generated text into SMTP data form, with every line ending in CR LF and a leading "." doubled, is buried inside the body writer. Other code that puts generated text into a message cannot reuse it, so a line starting with "." there could end the message early. That conversion should be available wherever generated messages are written, and behave the same everywhere.

Today `WriteBodyText` runs its own loop. It splits on '\n', drops one trailing '\r' from each line, doubles a leading '.', and ends each line with CR LF. Because of the do/while, an empty text still produces one empty line. The same file already has `ForEachTextLine`, so there are two ways of splitting text into lines, and they can drift apart. I want a single helper that produces the data-form string. It will be declared in the header next to the other responder helpers and built on `ForEachTextLine`, so every caller gets the same line-break handling. I will not simply export `WriteBodyText`, because it appends to an output buffer and has the empty-line special case.

The helper returns nothing for an empty text. `WriteBodyText` keeps its old behaviour by writing a bare CR LF in that case. Lone CRs and trailing newlines now follow whatever `ForEachTextLine` does, which probably differs a little from the old loop, so I need to check that. Other places that write generated text into messages still need a look to see whether they should call the helper. Tests should cover a leading dot, LF versus CRLF input, a trailing newline, and empty text in both the helper and `WriteBodyText`.